Headers across the project are included by bare file name, such as "archive.h", "file_port.h" and "encoder_settings.h". This only resolves when every source directory sits on the include path, and it hides where each header lives. Includes should name each header by its path from the repository root. Builds then stop depending on a long list of include directories, and two headers with the same name elsewhere cannot clash.

This fuzz target builds an archive with the encoder, loads it into the in-memory file port as volumes, extracts it, and checks every member. It already includes the encoder as "decompressor/encoder/mvenc.h". Its other headers are included by bare name: the archive API, the file port and its in-memory variant, and the test-side encoder settings. That mix works only because the build adds each of those directories to the search path. I am switching every project include to the root-relative form, which gives "decompressor/engine/archive.h", "port/file_port.h", "port/file_port_memory.h" and "tests/decompressor/engine/encoder_settings.h". I also sort them alphabetically. The alternative is to keep bare names and lean on include directories, but that is exactly the fragility I want gone.

The same rename has to reach every file that includes these headers. That covers the port implementations (POSIX, Win32, in-memory), the temp-file header, the engine headers, the engine tests, the other fuzz targets, and the setup test fixture. I am also letting the formatter rewrap the header comment and a few calls to the new column limit, so the Check call's message, bits and volume size fit on one line. Nothing changes at runtime. The real test is that everything still builds once the per-directory include paths are dropped, and that the fuzz target and the unit tests still link and pass unchanged.